When the data set editor opens for a new set and its window was last left narrower, the folder box does not show the suggested folder in full. Only the end of the path is visible, scrolled into a box too narrow for it. The user cannot read where the new set will be stored without clicking into the field. The form should open with the whole folder readable, whatever width was stored for the window earlier.

When EditDataSets is primed for an InsertRecord request, it fills DATASETDIRECTORY with the next free folder, DATA002 under the data root in this case. It then takes its geometry from the settings kept under "EditDataSets": XPos, YPos, Width and Height. If the stored width is small, the stored size probably wins over what the line edit needs. The QLineEdit then scrolls to its cursor at the end of the text and hides the start of the path. The same problem probably affects other prompts that restore a remembered size, such as the Premiere get-data window. So the check for "the text fits" should be a shared helper rather than local to one form. I plan to use showsWhole and textRoom from support/textfit. textRoom gives the width left for text inside the frame, and showsWhole compares that against the text's horizontalAdvance. A shared helper keeps the test honest across styles instead of hard-coding pixel widths.

The test stores a window of width 200 and height 300 in the current settings, primes and shows the form, and waits for it to be exposed. It then checks two things: that the folder text is exactly the expected DATA002 path, and that it shows whole. On failure it reports the advance and the room, so a mismatch is easy to diagnose. The test cancels at the end so the reserved folder is given back, and it closes QZS90 like its neighbours. Whatever widens the box, likely a minimum width drawn from the text before the stored geometry is applied, must still let a wider stored size stand.